The warning shown when no function name is left free is written out separately in the function-list commands, and the function-picking helper that warns when the name field names no function exists in several modules. The wording can drift apart, and fixes have to be made in several places. Every place should show the same "no free name" text and share one function-picking behaviour.

Right now this file keeps its own constant `keinNameFrei`, a C string asking the user to enter a free, valid name in the 'Name' field or to delete functions from the list. `fuNamenTest` and `aktEinlisten` pass it to `auswahl` when `Objektlisten::nimmFreienNamen` returns an empty name. Another part of the code apparently reports the same situation, and `app/ergebnisablage.h` holds a shared message, `keinFreierNameMeldung`. I want `texte::keinNameFrei` to refer to that constant instead of repeating its text, so only one copy of the wording remains. I keep the local name so that both call sites still read the same.

That constant is probably a `std::string_view`, so I make `keinNameFrei` a `constexpr std::string_view`. It only works if the shared constant has static storage and can be used in constant expressions, which I still need to confirm in that header. A string_view does not convert implicitly to std::string, so both calls to `auswahl` get an explicit `std::string(...)`. Both callers keep their existing return paths.

In the same cleanup, `gewaehlteFunktion` and `GewaehlteFunktion` move out of the berechnung header into `app/funktionswahl.h`. The critical-points command then drops its private copy and the `keinPolynomImFeld` text, and uses the shared optional instead. That file's comment about the placeholder now covers only one refusal, so it is reworded to match. Other users of the old declaration still need checking for namespace qualification. A test should check that a full name list gives the shared message word for word in both paths, and that the "ok" button is still offered.